User rights stored as text are read inconsistently. A right set to "yes" counts as granted in the main window menus but not in the customer window or other right checks. Every place that reads a right should agree on what counts as true. The customer window should also stop querying the user row once per right.

Today three separate routines turn a raw column value into a bool. DataSet::asBool trims and lowercases strings and accepts "1", "true", "t" and "yes". The Boolean branch of DataSet::typedValue accepts the same strings except "yes". DataModule::userRight has its own copy that also omits "yes", and it runs a fresh select on Pub_User for every column. So ApplyMenuRights, which goes through asBool, disagrees with CustomerRules::readRights, which goes through userRight. readRights also queries the user row seven times. I will make typedValue the single definition by adding "yes" there, and reduce asBool to a call into it. I keep the copy in typedValue and not the one in asBool because typedValue is the per-family conversion.

Next I want a way to read several rights from one open of the user row, built on DataSet and asBool. userRight becomes a thin wrapper around it. The existing behaviour has to stay the same: a missing row yields false for every right, and NULL yields false. I need to confirm that typedValue's non-string path gives false for a NULL value. readRights and ApplyMenuRights should then move to the batched call. A test should check that "yes", " TRUE ", "t" and "1" are true, that "0", "no", NULL and a missing row are false, and that userRight and the batched call agree.